When a song has no lyrics anywhere on the machine, the plug-in shows nothing. Users want it to be able to fetch synchronised lyrics from an LRCLIB server instead. Because this sends the song's details off the machine, it must stay off until the user turns it on. The server must also be changeable.

Settings today hold the local lyrics paths, DownloadPath for lyrics kept outside the song's folders, GlobalOffset and the language. Nothing there covers an online lookup. I need two new fields. The first is an int32_t OnlineLyrics switch. It goes after GlobalOffset in the integer key table, so every save writes it. It defaults to 0, because a lookup sends the title, artist, album and length. The second is a char* LyricsServer string, handled like DownloadPath: loaded with loadString and treated as "use the default" when unset or empty. I keep the default out of the field and in a separate kDefaultLyricsServer constant. If I seeded the field with the address, the first save would write it into every user's file and pin it there. Leaving it unset lets the default move later.

Because the new integer joins the written keys, the save tests need updating. A first save should now write 35 keys, with OnlineLyrics at position 33, its value "0", and Language still last. LyricsServer should not appear in that first save. The options dialog needs a checkbox and a download-folder control. The command-line tool can probably reuse the default constant for its online mode.